The Search and Replace dialog class and its handlers still carry opaque names such as TFormSandR, RadioButton1Click and Button1Click. Code that drives the window, tests included, cannot tell what a call does. The dialog, its handlers and its component members should get descriptive names.

The dialog is declared as TFormSandR, and its handlers are named after widgets: RadioButton1Click is "Meal Days", Button1Click runs the search for the picked food, cxButton1Click is "Replace Selected". Its member widgets are named the same way, FormStorage1, cxLookupComboBox1, PopupMenu4 and so on. I'm renaming the class to SearchReplaceWindow and the handlers by what they do, for example searchMealDays, findFood and replaceSelected, and the members to names like foodPicker and replacementMenu. The object names given through setObjectName stay as they are ("RadioButton1", "cxLookupComboBox1", "MealView"), because tests and this benchmark look the widgets up with findChild by those strings. Renaming the object names too would break those lookups for no gain.

Every caller has to follow the rename: the constructor and handler definitions, the window tests, and this benchmark, which builds the window and calls the meal-days handler and the find handler. Other callers, such as whatever opens the dialog, still need a look. There is no behaviour change, so the existing tests and the benchmark should pass unchanged apart from the names they call.